When running from the source tree, the data mirror currently counts website/dist/client as a target whenever that folder exists. It should not. A leftover dist/client should be ignored, and only public plus the built static folder should receive mirrored data. Writing into a stray build output is pointless and confusing.

Today web::mirror_targets(true) returns the data folder and website/public. It also adds website/dist/client and website/static when those folders exist, with dist/client placed before static. The test encodes that order. The served site probably comes from the static folder, so dist/client looks like an intermediate build output that should not receive copies of the data. I want to drop dist/client from the candidate list rather than keep it behind some condition. That keeps the rule simple: the data folder, public, and static only when static exists. mirror_targets(false) still yields just the data folder.

The test should first create dist/client alone and expect the list to stay data plus public. This pins down that a stray folder is ignored, not merely listed later. It should then create static and expect it to be appended. The ordering assertion that involves dist/client goes away. I still need to check the implementation of mirror_targets and any callers or comments that mention dist/client.